Large buffers handed out by the platform allocator, such as decoded image planes, are slow to use for the first time. Each 4 KiB page of a block the process has never touched takes its own page fault on first write. That adds up on every decode of a large image. Blocks of a few tens of kilobytes and up, whose pages are new to the process, should come back ready to write without a fault per page. Blocks the heap hands out again should not pay extra. Zeroed blocks must still read as zeros, and every block must keep what is written into it.

Today allocateLarge and allocateLargeZeroed pass the malloc or calloc result through offerLargePages. That helper only acts on blocks of 2 MiB or more, where it madvises MADV_HUGEPAGE over the page-aligned range so the kernel can back the block with 2 MiB pages. Anything smaller, and any system without large pages, still faults in each 4 KiB page on first write. A fault per page costs about twice as much per page as having the range backed in one call. I want a second step: for blocks of 64 KiB and up, use MADV_POPULATE_WRITE over the whole pages the block covers, so the kernel backs them at once.

Doing this blindly would hurt reused memory. A block the heap recycles is already resident, and populating it again only walks its page tables for nothing. So I check residency first with mincore on the first and last whole page, and populate only when they are not both backed. Two probes is cheap and catches the common cases: a fresh mmap'd chunk, or a top-of-heap extension. A block that is partly resident in the middle still gets populated, which is harmless. I round the start up and the end down to page boundaries so I never touch a partial page shared with other heap data. If the block spans no whole page, I skip it. The huge-page advice stays as it was, keyed to the 2 MiB size. The helper gets a broader name, prepareLargeBlock, and a null check up front. Each feature sits behind its own #if, so systems lacking either macro still build.

For calloc, populate-write on anonymous fresh pages gives zero-filled pages, so the block still reads as zeros, and calloc's skip of writing to fresh pages stays valid. I update that comment to say so.

The test should allocate zeroed and plain blocks at several sizes: one page, around 100 KiB, and a few MiB. It should do two rounds, so both new and reused memory are covered. It should check that zeroed blocks read as zeros even after an earlier block was dirtied and freed, and that a written pattern reads back intact.